Pictures loaded through the Susie plug-ins lose their embedded colour profiles. A PNG with an iCCP chunk, a TIFF with an ICC profile tag, or a WebP with an ICCP chunk comes out with its colours shown as if untagged. For wide-gamut or calibrated images that means visibly wrong colours compared with other viewers. The host should receive each picture's embedded ICC profile from the plug-in so it can convert the colours. The test suite also needs a way to produce PNG, TIFF and WebP samples that carry a given profile, so this behaviour can be checked.

The test encoders in this file only know about EXIF. `encodePng` takes the case and an optional EXIF payload, which it writes as an eXIf chunk before `png_write_info`. `encodeTiff` takes the pages and a flag that turns the second page into a SubIFD of the first. `withExif` wraps a WebP bitstream in a mux and sets an "EXIF" chunk. None of them can embed a colour profile. The plug-ins are about to report ICC profiles: the TIFF plug-in gets a profile export, and the host reads the block into its metadata. So the tests need input files that carry a known profile.

For PNG I add a trailing `iccProfile` parameter that defaults to empty, so existing callers keep compiling. When it is non-empty I call `png_set_iCCP` before `png_write_info`, next to the eXIf handling, with a fixed profile name and `PNG_COMPRESSION_TYPE_BASE`. TIFF gets the same kind of defaulted parameter. I set `TIFFTAG_ICCPROFILE` only on the first directory, because the reader looks at the first page. Setting it before `writePage`, like the SubIFD field, places it in that page's directory. The count goes through as a 32-bit length. For WebP I could add a `withIcc` alongside `withExif`, but that would duplicate the mux code. A general `withChunk` that takes the fourcc and payload is better, and `withExif` becomes a one-line call to it with "EXIF". The header declares `withChunk` after `withExif`, so the definition order in this file does not matter.

Edge cases. An empty profile must write nothing, and both encoders check for that. libpng may check the profile it is given, so a test probably needs a bytes blob that looks enough like a real ICC header to be accepted. I still need to confirm libpng's behaviour there. WebPMux requires a VP8X-capable container; `WebPMuxAssemble` should handle that, as it does for EXIF already.

Tests should pin down several things. A PNG, TIFF and WebP each carrying a known profile should produce exactly those bytes at the host. A file without a profile should give an empty profile. Only the first TIFF page's tag should count, including when a preview SubIFD is present. The host side has its own limits: it rejects lengths over `kMaxIccProfileBytes` and lengths beyond the usable size of the block the plug-in returned. Those are worth covering with a fake plug-in rather than these encoders.